The test sources no longer match the project's current formatting style: the case tables and the trailing comments in the byte builders are laid out for a narrower line width. They should be reformatted to the current style so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the ValueBlankAndMarks test of ScoreTexts, the cases array is packed two Case entries per line. That is probably what a formatter produced under an older, narrower column limit. The companion test file shows the same drift: its trailing byte-layout comments are aligned to a nearer column, and the DayBytes expression wraps across four lines. Re-running the formatter with the current settings packs three entries per row here. It pushes the comment column further out in TenTeamLeagueBytes and joins the DayBytes concatenation onto fewer lines. I am not hand-tuning any of this: I take whatever the formatter emits, so the next run is a no-op.

This is whitespace only, so the main risk is dropping or reordering a case while the rows move. I check that all twelve entries survive with the same score strings and the same value, blank, forfeit and tapisVert flags, in the same order. Those include "FF", "0 ", "F1" and the empty string. The bytes and values in the companion file must also stay identical. No new test is needed. The existing ScoreTexts and LeagueRecordCodec tests should pass unchanged, and that confirms nothing but layout has moved.